A page can start frame navigations that never end, and the tracker of open navigations keeps every one of them, so its memory grows without bound. Open navigations should be capped. Once some are dropped, redirects must not be attributed to a frame by guesswork until the next main-frame commit.

Right now OpenNavigations::started appends every URL to open_. The only things that shrink the list are end(), which needs the navigation to finish, and clear() on a main-frame commit. A page that starts navigations and never finishes them therefore grows the vector forever. My fix is to cap it: when open_ already holds kMostOpen entries, started erases the oldest one before pushing the new one. I prefer that to rejecting the new navigation, because the newest navigation is the one a redirect is most likely to belong to.

Dropping an entry has a cost, though. redirected places a redirect only when exactly one navigation is still unanswered, and that count means nothing once an unanswered navigation may have been forgotten. So I set forgotten_, and while it is set redirected declines, the same way it does for an ambiguous case: if the redirect is allowed it starts the URL as a new navigation and returns nullopt. clear() resets the flag, so placement works again after the next commit. The header also needs <cstddef> for std::size_t. A test should open one more than kMostOpen navigations, redirect, and check that the redirect was not placed.